The GUI sources and tests do not follow one consistent layout. Includes are out of order, case labels sit flush with the switch and put their statement on the same line, trailing comments are aligned differently, and long lines run past the width limit. The code should read uniformly across the project, so that reviews show real changes and not formatting noise.

The code itself is fine. Only its layout varies. In this header the `pipeline/report.h` include sits between the `gui/` includes instead of in alphabetical order after them. In `kindOf`, each case label sits at the switch's indentation with its `return` on the same line. The trailing comments on `batches` and `lineIds` are separated from the code by three spaces, not two. Other files break the same conventions in different ways: collapsed one-line `if` bodies, long test rows, and the gtest include placed before the header under test. The sensible fix is to apply one consistent formatter style everywhere, not to fix spots by hand. Doing the whole tree in one pass is also better than spreading it over feature work.

Nothing may change in behaviour. `kindOf` still maps each `clean::Outcome` to the same `lineKind` and falls back to `failed`. The two counters keep their names and their zero initialisers. Reordering the includes should be harmless as long as each header is self-contained, and the build will confirm that. The existing tests, including the `LineFrom` kind-mapping table, should pass unchanged. No new test is needed.